The event tree benchmark only measures warm start-ups: every run after the first finds the data file already in the page cache. So it says nothing about the first start of the day, when the file has to come from the disk. Its slowest-selection figure also leaves out the first "Event History" listing after start, which is often the one users notice. I want cold start-ups measured beside the warm ones, the first listing counted as a selection, and tighter aims stated. Every figure should print in one uniform form with its ratio and baseline named, so runs are easy to compare.

Today Measure alternates start-ups between the empty and the full folder and takes medians of five. Each start-up after the first reads the data file out of the page cache, so both figures are warm. The header comment states the aims as start-up within 2 x the empty one, every node selection under 150 ms and peak memory under 150 MB. The first "Event History" listing is timed into historyMs, but slowestMs only looks at the later loop over nodes, so the first listing never counts as the slowest selection even when it is.

For a cold start I need the data file's pages gone before each start-up. I'll add a small helper that opens folder plus "data/Halvora.add", calls fdatasync, then posix_fadvise with POSIX_FADV_DONTNEED, and closes it. The fdatasync matters because dirty pages are not dropped, and the earlier warm runs may have written to the file. Dropping the whole system cache would need root and would also evict the program's own libraries, which is noise I don't want to measure. Advising on just this one file needs no privileges and targets exactly what the program reads at start. If the open fails, the helper just returns, and that run is effectively warm. That is acceptable for a benchmark, but worth remembering when a cold figure looks suspiciously close to the warm one. The path is built by plain concatenation, so it relies on the folder string ending in a separator, as UseFolder's callers probably already ensure. That needs a check.

The cold rounds run after the warm ones, five of them, still alternating empty and full, with the cache dropped for each folder just before its start-up. The empty folder is dropped too, so the cold ratio compares cold with cold rather than flattering the full file. Warm full is reported against warm empty, and cold full against cold empty. The warm empty line prints a fixed 1.00 since it is the baseline. The aims become 1.5 x warm and 2.5 x cold, and both the first and the slowest selection must stay under 100 ms. Peak memory is still printed but drops out of the stated aims.

To fold the first listing in, I seed slowestMs with historyMs and name it "Event History, first listing" before the node loop runs. The loop then only replaces it with something slower. That assumes the loop keeps its strict comparison against slowestMs; I should check that it doesn't reset the value first.

The output lines currently mix padded columns, ratios without a named baseline, and trailing notes. I'll rewrite every printf in this file, including the generation, plain tree query, quick_check and GetUserEvents lines, dropping the padded columns, and every line with a ratio will read "<measure>: <figure> (<ratio> x <baseline>)", as the header will now document for the aims' lines. The import benchmark moves to the same form. The quick_check comment and line claim the check is part of every start-up. With the data module now recording a clean-close stamp and checking the whole file on a thread of its own, that is probably no longer true. So I'll relabel it as what a full damage check of the file costs, with no claim about start-up.

To verify, I'll run the large case and confirm that the cold medians come out above the warm ones for the full file. That shows the page drop took effect. I'll also check that the slowest line names the first listing whenever it is the largest selection. Every aims' line should match the documented pattern, so a script can read it.